Messages the program shows to the user are routed through several process-wide handler seams: one for captioned program texts, one for parented program texts, one for block string IDs. Each is installed at startup and cleared at shutdown. Tests and the command-line loader have to swap these globals to capture what would be shown, which couples unrelated code and leaks across tests. The link-owner registration is a second global of the same kind. Objects that report messages should each be able to be given their own destination. Only when none is given should the program's message dialog appear as the fallback.

Today InstallProgramSeams sets three separate global handlers. There is SetProgramMessageHandler taking text and caption, then ::SetProgramMessageHandler taking a parent window and text, then SetBlockMessageHandler taking a string ID that forwards to ShowProgramMessage. RemoveProgramSeams nulls all three. It also clears CRelayProtocol's static link owner if that owner is a CRelaySession. Anything wanting to observe messages must overwrite these globals, as the test MessageRecorder did in its constructor and destructor. So any reporting object in the process is affected, not just the one under test.

I want one sink interface, IMessageSink, with ShowMessage(text, caption, parent) and a ShowString(id, parent) for string IDs. Objects such as CDib, CFbdDocData and CModelSelectDlg then carry an m_pMessageSink. ShowBlockMessage takes the sink and falls back to DefaultMessageSink(), and ShowProgramMessage uses the default sink or prints to stderr. In the app I define CMessageDialogSink, which opens CMessageDlg over the given parent with the given caption. I install a single static instance as the default. I prefer this to keeping per-kind handlers behind std::function, because a single interface lets a caller hand one recorder to several objects. On removal I clear the default only if it is still mine, so I do not wipe a sink someone else installed. The link owner moves the same way, from the CRelayProtocol static to g_link with GetHolder and Release. RemoveProgramSeams calls Release only when the holder is a CRelaySession, and the view releases its own session in its destructor.

Tests should pin down several things. With no default installed, a dialog's own sink gets the text with the dialog as parent, and no dialog appears. CDib reports its string IDs only to the sink it was given. The loader's captured text becomes its error.